The two message-box tests in this suite each carry their own copy of the same code: wait for the box to appear, read its label, measure the laid-out lines, copy from it, then click a button. The copies have already drifted apart. Only the long-paths test checks that the label lies wholly inside the box, so a critical box whose label spills past its edge would still pass the copy test. I want one shared way to show a box and check what the user meets, so that every message-box test applies the same fit and containment checks.

Today `messageBoxShowsLongPathsWhole` and `messageBoxIsCopiedAsGiven` each build a `ui::WidgetDialogs` and start a 10 ms `QTimer`. The timer polls `QApplication::activeModalWidget()` until a visible `QMessageBox` appears. The test then finds the `qt_msgbox_label` child and records its text, its `contentsRect()`, and the size returned by `laidOut(label)`. It clicks the first button, and each test then checks the width and height against the label's room, allowing one extra pixel of height. The long-paths test also empties `box` when the label's rectangle, mapped into the box, is not contained in `shown->rect()`. The copy test skips that step, calls `copyFrom(shown)`, and keeps the return value of `messageBox` so it can compare it with `AnswerOk`.

The cause is plain duplication, and the copies have already diverged: the containment check exists in only one of them. I want a single helper that takes a `ui::MessageBoxRequest` and returns everything a test might ask about the shown box. That means the drawn text, the label's room (empty when the label pokes outside the box), the room the laid-out lines need, the `Copied` result, and the answer. A second small helper holds the fit assertion and its message. The one-pixel tolerance, currently explained by a comment inside one test, moves into that helper's comment: the height is a real number rounded up, so it may exceed the label's by one pixel.

I could pass flags or callbacks into the helper so each test gathers only what it needs. That buys nothing. Copying and reading the answer cost little, so the helper can always do both and return a plain struct. The fit check could sit inside the helper itself, but `QVERIFY2` returns from the function it is written in, so a failure would not stop the calling test. Keeping `verifyFits` as a separate function called from each test keeps the failure visible where it matters. A failing `QVERIFY2` inside it returns only from `verifyFits`, but QTest still records the failure, and in both tests it is the last layout check before the plain comparisons.

The edge cases need thought. If the label is not found, `drawn` stays empty and `box` and `need` stay default, so the long-paths test still fails on its empty-text check and the copy test fails on `QCOMPARE(shown.drawn, text)`. The answer field defaults to -1, so a box that never returns cannot pass as `AnswerOk` by accident. The answer relies on `buttons().first()` being the OK button, as it already does. The long-paths test now also runs `copyFrom`, which probably touches the clipboard or selection. That should be harmless, but it is worth checking that nothing in that function assumes a critical icon or leaves state behind for the next data row.

Nothing outside the test file should need to change. `laidOut`, `copyFrom` and `Copied` already live above the tests, so the new helpers go right after `copyFrom` and can use them. The poll timer and the dialogs object now live inside the helper for the duration of the modal call, which keeps their lifetimes the same as before.

For testing, both data-driven tests should still pass on every row with the same comparisons as before. The copy test gains one real check: a critical box whose label extends past the box's edge now fails the fit assertion, because `box` is emptied. The `needs WxH, has WxH` message should read the same for both tests, which confirms the assertion is truly shared.